Tables in RTF files do not survive today. When a word-processor file is opened, each table row turns into one paragraph with the cell texts separated by tabs. Merged cells, column widths, cell backgrounds and cell borders are all lost. Saving writes only plain paragraphs, so the table structure is gone for good. I want tables read as real tables, kept through RTF, through our own format and through insert-at-cursor, and written so that LibreOffice reads them back the same. Broken or odd table markup must still open without losing text. This matters because users exchange real documents, and most of those contain tables.

At present the reader flattens tables. The existing wordProcessorObjects test confirms this: it expects the rows of objects.rtf as "c11\tc12" and "c21\tc22", with "End" as the fifth paragraph. The reader's Item list and its cell-tab handling only ever make paragraphs. The writer has a single writeParagraph that knows nothing about frames. Nothing ever creates a QTextTable, so nothing can write one. The fix on the production side is to build tables while parsing \trowd, \cellx, \intbl, \cell and \row, and to walk frames when writing. This test file has to state precisely what "kept" means.

The first step is to make the comparison helper see tables. signature() gives one line per paragraph and run, so I extend it with each table's grid. That grid covers rows by columns and column widths in twips. For each cell it records the origin, the spans, the text (paragraphs joined by '|'), the background and all four border sides as width/style/colour, or "-" when a side has no border. I have to find tables nested in any frame, not only at the top level, so a recursive walk over childFrames is needed. Because the round-trip test compares signatures, adding tables.rtf to roundTripKeepsEverything then covers both RTF and ATX.

For real-world input I use a fixture written by LibreOffice. It holds three columns of 3, 5 and 4 cm, a heading spanning two columns, a cell two rows tall, a yellow cell, a cell with only a thick red bottom rule, a cell with two paragraphs formatted differently, and a second table without borders. LibreOffice stores widths in its own units, so exact twips would wobble. I add a widthStep parameter and compare rounded to 10 twips rather than loosening the whole signature. To prove our output is read correctly, I also check tables-written-by-lo.rtf, which is LibreOffice's rewrite of our own output. A separate test compares the writer's bytes for tables.rtf against tables-written.rtf, so that fixture cannot silently drift from what we actually write.

The edges need their own cases. Qt keeps an empty paragraph before a table that starts a document and after one that ends it. So a table first, a table last, a table alone, two tables with an empty paragraph between them, and vertical plus horizontal merges must all reach a fixed point: writing and reading again must produce the same bytes. Written runs always carry a font, so the test inputs get a default font table through withFont. Without it, signatures would differ for reasons unrelated to tables.

Malformed input must never lose text. The cases are:
- a \row with no cells
- \cell with no \trowd
- a row left open at the end, or followed by \pard text
- \intbl paragraphs with no \cell
- text after the last \cell
- more cells than \cellx edges
- edges that decrease or are huge
- merge flags with nothing to merge into
- rows whose edges differ, which I expect to unify into a 2x3 grid
- a nested table, which I expect to flatten into tabbed text inside the outer cell
- a row of 100 cells, capped at 63 columns with every number kept as its own paragraph

Each case checks the plain text, the grids, and that an ATX round trip reproduces the signature.

Finally, inserting tables.rtf at a cursor must bring in both tables with the 2-row span intact and the correct text in cell (0,2). wordProcessorObjects changes to expect four cell paragraphs and a 2x2 table with widths of 4819 twips.